The page mock-up in the template window can only be used with a mouse. Its colored parts cannot be reached with Tab, and cannot be picked or given their context menu from the keyboard. Keyboard-only users need to reach every role, select it, and open its menu the same way a click does.

Each TemplateRoleControl accepts color drops and emits Released on mouse release. The window decides what a left or right release means. The control never takes focus, so Tab skips it. Nothing translates a key into the Released signal. I will give the control Qt::TabFocus. In keyPressEvent, Space, Return and Enter will emit a left-button Released at the control's center in global coordinates. In contextMenuEvent, a keyboard-reason request will emit a right-button Released. I must ignore mouse-reason context events there, because the right button is already handled on its release and it would otherwise fire twice. Emitting the existing signal keeps all the meaning in the window, so I don't need a parallel keyboard API.

Focus has to be visible. That means repainting on focus in and out, and probably drawing a style focus rect. The controls are stacked, so the default tab order follows creation and stacking. The window should chain setTabOrder through TemplateRoleTable instead. A test should cover three things: Space picks the header color, Tab moves from header to the menu column, and a keyboard context request opens PopupMenu with the pending copy color set.